Message boxes always make their first button the default, whatever the caller asks for. A box that should make its second button the default therefore gets the wrong answer when the player presses Enter. This includes the question asked before a program runs, where "No" or "Cancel" should be the default. The same wrong answer comes back in a headless run with no scripted answer. The box type needs a way to request the second button as the default, and both backends must honour it.

Today the GTK backend passes `buttons.front().response` to gtk_dialog_set_default_response, so Enter always activates the first button. The headless backend's `FirstButton` returns IDYES for MB_YESNO and IDOK for everything else. There is no flag in the box type for the default. I'll add an MB_DEFBUTTON2 bit at 0x100, the Windows value, so that callers written against that convention work unchanged. The headless function becomes a `DefaultButton` that switches on the button group. For YESNO it picks IDNO when the bit is set, and for OKCANCEL it picks IDCANCEL. Any other group stays IDOK. In GTK I pick index 1 only when the bit is set and there is more than one button. That guards a single-button box from indexing past the end. I index by position rather than mapping the flag to a particular response id, because ButtonsFor already gives the button order.

The test should pin down what Enter does, not just which response id the code stores. So the GTK answerer gains a pressEnter mode that calls gtk_window_activate_default on the open dialog instead of closing it or sending a response. It defaults to false, so existing answerers keep their old behaviour. The cases are MB_YESNO giving IDYES, MB_YESNO with DEFBUTTON2 giving IDNO, and MB_OKCANCEL with DEFBUTTON2 giving IDCANCEL. That covers the unflagged default and both two-button groups. Callers that ask before a program runs probably still need the flag passed; I'll check them.